The event log writes its file lines through the generic host bridge with string command names. Tests therefore have no clean way to make the log-file append or read fail. The log should go through the same typed file-access layer that persistence is moving to, and a test should be able to substitute a failing one. That way the "append failed, keep going" path and the unreadable-log fallback can be tested.

Today EventLog::appendNext calls callHost with "append_log" and a JSON object holding the line. readLogText calls "read_log" the same way, and both unpack a HostResult. There is no seam to inject failures. Persistence is switching from its replaceable HostCall to a HostFiles reference, so the log should use the same abstraction. The header gets a forward declaration of HostFiles, an m_files pointer that the constructor initialises to &hostFiles(), and setHostFiles for tests. I'm using a pointer set through a setter rather than a constructor argument because EventLog::instance() builds the singleton itself. The caller must keep the replacement alive while appends are queued, and the header comment should say so. The class comment should name the host's appendLog instead of append_log.

In the source file, the callHost calls become whenAnswered on m_files->appendLog(line) and m_files->readLog(). They work with WriteOutcome and TextRead, and the append chain and the "logbestand niet leesbaar" fallback stay as they are. The include block currently has a merge conflict that I have to resolve by hand. I still need to check whether anything there still uses filenames.h. Tests should pin two things. A failing append logs to the console and later lines still get appended in order. A failed read returns the ring text followed by the error.